When the server stops reading, a write on a network port should end once the write give-up says so, with whatever has already gone out. Today the give-up can be asked late or not at all. In a Telnet write, and in a wait that is flushing the backlog, the give-up check keeps being put off, so the write can run until its full write time-out instead. Each write, or each modem-line wait, should run one steady give-up schedule from its own start.

`lookedAt_` probably marks when the give-up was last asked, so that it is asked only a step into a wait. Right now both `SendUntil` and `WaitUntil` reset it on entry. `WaitUntil` calls `SendUntil` on each pass of its loop while `s_.backlog` is not empty, so every pass moves the mark forward again. A Telnet `WriteLine` probably reaches `SendUntil` more than once as well. The interval is then never allowed to run out, and `givenUp_` never gets a chance to become true while the server is stalled. The mark belongs to the whole operation, not to each inner send. So I set it once in `WriteLine`, after the deadline is computed and before either the plain or the Telnet path. I also set it in `PortSetModemLine` right after `AskControl`, before that function starts waiting for the answer. `givenUp_` is still cleared in `SendUntil`. I still need to check any other callers of `WaitUntil` or `SendUntil`. Once those two functions stop resetting `lookedAt_`, such a caller would start from a stale mark, so it may need its own reset.

The test should pin down three things for a write the server never takes. The give-up counter reaches exactly 3, the byte count written is less than asked, and the time taken is at least 250 ms but well under the write time-out. I also plan to send a smaller buffer that still exceeds what the buffers hold, and to loosen the upper time bound so the test does not fail spuriously.